The rigid-plate base and the boot-beam base each keep their own copies of the three-side panels' moment forms and the corner tension bolt's longer arm, and each copies the panel results into its symbols on its own. These parts belong to every exposed rigid base. They should be held and filled in one common place so the two bases cannot drift apart.

Today RigidPlateHeld and BootBeamHeld each declare panel1Moment to panel3Moment, defaulting to Cantilever, and cornerArm, defaulting to LongerArm::A. The panel sizes and moments themselves (b21, M221 and the rest) already live on rigidbase::ExposedRigidHeld, so only these fields are duplicated. holdPlatePanels also copies each PanelStep into the symbols by hand. I am moving the moment forms and cornerArm onto ExposedRigidHeld, with the same defaults and comments, and adding a shared holdPanels that fills panels 1 to 4 and M2. holdPlatePanels then calls holdPanels and sets only qr, which stays on RigidPlateHeld. LongerArm moves out of the header where longerArm() lives and into rigid_branches.h, so the held struct can name it. The base header then includes plate_panel.h for PanelMoment and PanelStep.

Since the names and defaults do not change, code that reads h.panel1Moment or h.cornerArm should still compile. I still need to check how the boot-beam base holds its panels. Its channel has panel 1 only, so it may keep its own fill and not use holdPanels. I also need to check every place that spells the type as rigidbase::LongerArm. Tests should confirm that a plate report shows the same panel moments, M2 and corner arm as before, and that an unworked base still reads as Cantilever and A.